When a suggested or unique output name is chosen, volume files that already exist are ignored. So "big.zip" counts as free even though "big.zip.001" is there, and a new split archive would collide with or be confused with an older set. A name whose volume set exists should count as taken.

Today unique_path only checks whether the exact candidate exists. It then counts up "name (2)", "name (3)" and so on. It never looks at "big.zip.001" or "big.zip.0001" next to "big.zip", and suggest_output_path builds on unique_path, so it misses them too. The fix is for unique_path to treat a candidate as taken when either the file exists or existing_volume_set finds a volume set under that base. That way the width rules live with the volume joining code and are not copied here. A name like "fecha.zip.20240101" has too many digits to be a volume, so it should not block "fecha.zip".

The test should pin down several cases. A 3-digit volume or a 4-digit first volume (".0001") pushes the name to "(2)". A date-like suffix does not. A volume found at the numbered candidate "big (2).zip.002" pushes on to "(3)". suggest_output_path for a text file named "big" follows the same rule and lands on "big (3).zip".